Two tests cover the same property from different angles. One builds a book through the command line, extracts it to a file, builds again and compares the whole executables. The other checks that unusual payloads come back byte for byte. The first depends on the runtime, temporary files and the whole executable layout, so it tests more than extraction and fails for reasons unrelated to it. I want one test that treats an ordinary built payload like any other payload that must survive extraction exactly, and that still checks how the extracted text shows values.

Today BuildExtractBuildGivesIdenticalFiles builds a rich book with quoted, translated, 8-bit and control-byte values and a verbatim menu section. It then runs the extract command to write extracted.ini under the test root, runs the build command again with the runtime to produce a second Book.exe, and compares the two executables as a whole. It ends by reading the extracted file and checking that "state = 1" and the escaped line-60 value appear. Right after it, ExtractDescribesUnusualPayloadsExactly builds a table of hand-made payloads (103 lines with "\n", with a bare "\r" and no final break, 40 lines with "\r\n", and so on) and checks each one.

The overlap is the problem. The unusual-payloads test already states the real property: whatever payload sits in the file, extraction describes it exactly. The build-extract-build test asks the same question about one more payload, but through two command-line runs, files on disk and a comparison of every byte of the executable. A mismatch there could come from the runtime copy or the executable layout, not from extraction, and the failure message would not say which.

So I fold the first test into the second, renamed ExtractDescribesEveryPayloadExactly, with its comment changed to say that payloads come back byte for byte, including ones this tool would not write. I keep the same book text and build it once with Built. I pull its payload with ReadEBookPayload and put that payload first in the payloads array. Whatever the loop does to each entry then applies to an ordinary built payload too. Probably that loop extracts and rebuilds in memory and compares payloads. I still need to check that its check is strict enough to replace the old whole-file equality. I considered keeping the command-line round trip as a separate smoke test. But then the byte-level property would be checked in two different ways, and I want one place to define it.

The text checks stay, now run directly on ExtractBook(built, "x.exe"). The window state must come out as the runtime reads it ("state = 1", although the source said maximised). The control byte in line-60 must stay escaped as "\x01". The name "x.exe" is only a label here. The book input deliberately keeps its awkward parts: leading and trailing spaces inside a quoted title, the "#1; ok" that looks like a comment start, Café and © as 8-bit bytes, escaped quotes in link, a quoted "yes" in version, and an ACOES key with surrounding spaces followed by a blank line and a comment. These are what make the built payload worth adding to the table.

Nothing outside this file should need to change, assuming ReadEBookPayload and ExtractBook are the same helpers the remaining test already relies on. That needs a look. The test should pin down two things: the two value renderings in the extracted text, and that the built payload, with every hand-made one, survives extraction unchanged.